The table-driven test that walks through every answer to the analog sync questions is harder to read than it should be. Each row carries a true/false flag that only repeats what the list of damaged sectors already says: false quietly means "every sector's sync header is hit" and overrides the list. Each scripted set of answers is built through a local helper rather than written in place. The file also pulls in headers it probably no longer needs. I want every row to state plainly which sectors are damaged and which answers are given, with the same cases and the same expected results as today.

Today each `Case` in `EveryAnswerToTheSyncQuestions` has a `bool Sync` next to `std::vector<int> Damaged`. The loop builds `StoryRecording rec(c.Sync ? c.Damaged : std::vector<int>{0, 1, 2, 3, 4, 5})`. So a row with `Sync` false always has an empty `Damaged` list, and the loop swaps in "all six sectors damaged". The flag carries no information of its own. A reader has to look at the loop to learn that "no sync" means every header is hit. Someone could also write a row with `Sync` false and a non-empty list, and the list would be silently ignored.

I want to drop the flag and let `Damaged` say exactly what the recording looks like. For the two "without any sync" rows, that list is sectors 0 through 5. I'll name it once as a local `kAll` so those rows read clearly. The loop then passes `c.Damaged` straight to `StoryRecording`. This matches the current behaviour for every row: the rows with `Sync` true already pass their own list, and the rows with `Sync` false get the same six sectors they got before.

The `answers` lambda exists only because `Script` is a plain struct with default member initialisers. Building one with four chosen fields takes several statements. A simpler path is to give `Script` a constructor whose parameters all have defaults: `Found` as Continue, `None` as Cancel, `Lost` empty, and `Offset` 0, which are the same defaults the members carry now. The rows can then write `Script(F::Cancel, N::Cancel, {}, 0)` in place and the lambda goes away.

I'll mark the constructor `explicit`. Because every parameter has a default, `Script` stays default-constructible, so any other test in the file that writes `Script s;` and sets fields afterwards should keep compiling. That still needs a check across the file. `Lost` is taken by value and moved into the member. `Asked` keeps its empty default, so recording questions is unchanged. Because the class overrides virtual functions, it is already not an aggregate. No place can brace-initialise it by member order, so there is nothing of that kind to look for.

The `<unistd.h>` and `<fstream>` includes look like leftovers. The remaining file handling seems to go through `std::filesystem`, but I can't be certain from this test alone. I'll remove them and let the build confirm that nothing else in the file uses them. `std::move` in the new constructor needs `<utility>`. It probably arrives through `<string>` or `<vector>`, but adding it explicitly would be tidier.

This is a pure refactor, so the test should pin down exactly what it pinned before. Each case should give the same outcome: Cancelled, Written, BadOffset, SameFile, WriteFailed or ReadFailed. It should give the same sector, forced and as-read counts. It should record the same sequence of questions, such as "found@300", "none" and the lost positions derived from `lost3`. The "none" rows in particular must still produce a recording with no valid sync anywhere, which `kAll` guarantees. If any expectation shifts after the rewrite, the table was not converted faithfully. The fix then belongs in the table, not in the expectations.